Integer attributes in workbook XML are read by several hand-written parsers that disagree. One accepts tabs and spaces only, another also vertical tab and form feed, some accept a leading "+" and some do not. The worksheet reader keeps its own private trimming and parsing helpers. As a result, the same attribute text can be accepted in one part of a workbook and rejected in another. All integer attributes (row numbers, style indices, shared-formula group indices, number format ids, sheet ids) should follow one rule: XML white space and an optional "+" are allowed around a decimal integer.

In the worksheet parser, trimSpace strips space, tab, newline and carriage return. parseInteger then drops one leading "+" and runs from_chars into an int64_t. It rejects empty text, trailing junk and overflow. That covers the row "r" attribute, the cell "s" style index and the formula "si" group index. The other readers mostly do the same thing with small differences in white space, sign handling and overflow. So I am moving one version into the shared XML helpers, next to xmlChild and the local-name functions, and removing the private copies.

The shared version trims the same four XML white-space characters and allows the "+". It returns nullopt for empty or malformed text. It also takes an optional out-parameter that reports overflow. Callers that ignore overflow pass nothing and get nullopt, which is what this file does now. That means the row, style and group handling here behave exactly as before. The row check still rejects negatives and values above kMaxRow. An out-of-range "s" still clamps to INT32_MAX, and a malformed "si" still leaves groupIndex empty. The index reader elsewhere uses the overflow flag to keep its INT64_MAX meaning.

The other call sites do change in small ways. Number format ids start accepting newlines and "+", and the index reader stops accepting vertical tab and form feed. I need to check this file's includes so the shared header is available, and drop <charconv> if nothing else here uses it. Tests should cover these cases: " +12 " parses to 12, whitespace-only and a lone "+" are rejected, "12x" is rejected, and a 20-digit value gives nullopt with the overflow flag set. They should also check that a row number with surrounding newlines still reads correctly.